The printer setup dialog's Cancel button shows Qt's default caption, while every other dialog in the program captions it "ｷｬﾝｾﾙ". The dialog should match the rest of the program, keeping "OK" as is, so that users see consistent button labels everywhere.

PrinterSetupDialog builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. It never sets the button captions, so the text comes from Qt's standard buttons. Because the other dialogs in the program use the half-width katakana "ｷｬﾝｾﾙ" for cancel, this dialog stands out. The smallest fix is to call setText on the Cancel button right after the box is created, with a short comment saying it matches the other dialogs. Leaving OK alone is fine because its default already reads "OK". Building the dialog's own buttons from plain QPushButtons would throw away the button box's role handling and its layout, and gain nothing.

In the existing test that opens the dialog on its current choices, I'll find the QDialogButtonBox child and assert it exists with ASSERT_NE before using it. Then I'll check that the Ok button reads "OK" and the Cancel button reads "ｷｬﾝｾﾙ". The test file needs the QDialogButtonBox and QPushButton includes for this.